The MPEG synthesis filter source does not match the project's formatting style. Namespace-closing comments use two spaces before the double slash, and the pointer-to-array declaration for the history columns is spaced differently from what the formatter produces. The file should pass the formatting check without changing behaviour.

The file closes its anonymous namespace and the melvox::mpeg namespace with a comment set off by two spaces. In synthesize_row, the local that points at the current history block is declared as a pointer to arrays of 16 floats, with a space between the type name and the parenthesised declarator. The project's formatter probably wants a single space before trailing namespace comments and no space between float and the parenthesised pointer declarator. That mismatch makes this file fail a format check or show up as noise whenever someone reformats it.

I am making only these whitespace edits and no wider cleanup, so the file's semantics and the dct32 helper stay exactly as they are. The columns declaration still binds to history_[now] with the same type. I still need to look at whether other sources in the project carry the same two-space namespace comments. No test change is needed; the existing synthesis tests should pass unchanged, and the formatter check is what confirms the result.